The drop-down lists close by themselves when the window manager briefly takes activation from every window while moving it between two of the popup's own windows. That transient "application inactive" signal should not dismiss the lists. They should close only when the application has really lost activation and none of its windows regained it.

Right now TDropWin connects to applicationStateChanged and calls AppDeactivated at once for any state other than ApplicationActive. AppDeactivated then closes all the lists unless LockAutoClose or a down-form showing keeps them open. Some window managers clear activation for a moment when focus moves from one of the popup's windows to another, so we get a spurious inactive state and the lists vanish. I'll defer the decision with a single-shot timer of a fixed settle delay (250 ms), parented to this so it dies with the window. When it fires, I'll call AppDeactivated only if QApplication::activeWindow() is null. That needs the QApplication include. Checking the state again at fire time would be less direct than asking whether a window is active.

The existing table test emits the signal and expects an immediate effect, so it should call AppDeactivated directly and keep covering the keep/close rules. A new test clears the active window, emits inactive, and expects no call at first. It then waits for "close all" to arrive.